A split editor tab has two panes that show the same document, but loading an environment file (fonts, colours, wrapping, rulers, and so on) can't be done for the tab as a whole. Applying an environment should update both panes together, while only one pane holds the file lock, so the split views stay in step.

The document editor already fans setters out to both panes through Both and reads state such as FileTStamp from FMain. Applying an environment is different. It involves more than setting values: the file lock belongs to one pane only, and the host callbacks need to know which pane they are acting on. So I won't route it through Both. I'll load the file once with LoadEnvironmentFile, falling back to a default TEditorEnvironment when loading fails. Then I'll apply it to FMain with Host.SecondPane cleared, and to FSecond with SecondPane set. I'll skip the second pass when FSecond is null or points at FMain, which is probably the unsplit case.

The header needs editor/ApplyEnvironment.h for TEnvironmentApplyHost. Host is taken by value so that SecondPane can be toggled on a local copy.

Tests should pin down four things:
- Both panes receive the same settings.
- Only the first pane takes the lock.
- A missing or unreadable file gives the defaults.
- An unsplit tab gets a single apply.